When a killed run leaves a commit behind in the target folder, the next run reports only one outcome: that it finished an interrupted conversion of some book. It should also report when it sets aside a damaged commit journal, both in the text box after "gotowe..." and in the command-line output. The journal a commit writes should record plain names the next run can use: the book's name and, for a book split into parts, the part-folder name. Today, when no file name was chosen, it records the target folder instead. Finally, a target folder that cannot be created or written should be reported as that, not as a lack of disk space.

At present, `RunConversion` stores in `report.finishedInterrupted` whatever `FinishInterruptedConversion(folder)` returns, an optional book name, and falls back to `staged.FinishedInterrupted()` when that is empty. `ShowRunEnd` turns the name into a message through `FinishedInterruptedMessage`, and the CLI's `ReportFinished` does the same. A plain name can express only one outcome. The recovery can now end in two ways: finishing the commit, or setting a damaged journal aside. So I am changing the value to an optional `TMessage` that the recovery code builds itself. The report field becomes `killedRunNotice`, and `ShowRunEnd` and the CLI simply localize whatever notice is there. I keep the existing precedence: the notice from the pre-run call wins, and the staged book's own notice is used only if there is none.

The journal's names need fixing at the call to `Commit`. When `settings.chosenFileName` is empty, `bookName` is currently `folder`, which is a full path. The journal is meant to hold only plain names that the next run will accept, so I am switching the fallback to `parts.BookName()`. `Commit` also gains a `partName` argument: `parts.BookName()` when `parts.HasParts()` is true, and empty otherwise. This lets the finishing run know the "<Name>" of the part folders. In the staged-book code, the new argument goes into `TCommitPlan`. The code that checks and reads the plan, and that writes the journal, needs a look to make sure it handles the new field.

The misleading error comes from the order of calls. `CheckFreeSpace` runs before `TStagedBook` is constructed, so an unwritable or missing folder can fail the space check first. Building the staged book first means folder creation, the lock, and making the staging folder all fail with their own `EFCreateError` before any space is checked. If the space check then throws, the staged book's destructor probably clears the staging folder, since nothing has been journalled yet. That needs confirming. In the constructor, I am moving the recovery, the cleanup of leftovers, and the creation of the staging folder inside the try block. That way, any failure releases the lock and removes the folders this run made.

Tests should cover four things. First, a run into a folder that cannot be created reports a creation error even when space would also be short. Second, a journal written with no chosen file name records the book's plain name, plus the part name when the book has parts. Third, a killed run whose journal is damaged produces the set-aside notice after "gotowe..." in `ShowRunEnd` and in the CLI output. Fourth, an intact interrupted commit still produces the "Finished an interrupted conversion" line.